When a test group fails with an I/O error, the error box appears before the test files are deleted, so a full disk stays full for as long as the box stays open. Test files that cannot be deleted, for example in a folder made read-only, are never mentioned to the user. The files should be deleted before the box is shown. Any file left behind should be named, in the error box after a failure and in a notice after a group completes.

Today GroupSequencer's failure path shows the message first and only then calls CleanupTestData, and the existing test pins that order ("message write failed." before "call CleanupTestData"). With a disk filled by the write test, the user keeps the disk full while the modal box waits. I'll reverse the order so the data is released first, then the box is shown. The buttons still come back idle, the stop flag still reads kStopRequested, and the processor line is still last. The directory side can already report what it failed to delete, through TakeUndeleted, which hands the list over once and then returns empty. So the sequencer only needs to take that list after cleanup and attach it to whatever the user sees. I'll add a small WithUndeleted helper that appends a line to the error text only when the list is non-empty. After a completed group, where the box is the plain completed message, the list goes into a separate notice instead, so the success text stays the same.

The test should pin the new order in the existing failure case. A new case should make ScratchWrite throw with one undeletable file and expect a single error message. That message is "write failed." followed on a new line by the undeleted-files label and the path. A second fixture should complete BMixClick with two undeletable files and expect the info box first, then one notice listing both paths joined by ", ".